The language store test also checks missing and broken language files. That coverage already exists in the damaged-files test and in the property-list reader's own tests. The duplication makes the suite slower to change without making it safer. The test should keep only the store's own behaviour: the flags pick which file is read, and each load reads it again.

Today the LanguageStore test writes zh.plist and en.plist and checks that nothing is loaded at first. It then checks that the flags passed to load pick zh or en, and that rewriting a file changes what the next load returns. After that it goes further: it deletes zh.plist and expects an empty result, then writes a truncated plist into en.plist and expects empty again. Those last checks are about how missing or malformed files are handled. The damaged-files test and the property-list reader already own that behaviour, so a parsing change would break this store test for no reason.

I'll cut the trailing removal and broken-write steps. I'll rename the test to FlagsChooseTheFileAndEachLoadReadsItAgain and add a short comment saying where the missing and broken cases live. I'm not moving the checks anywhere, because they're already covered elsewhere. Before relying on that, I still need to confirm the damaged-files test actually covers both a missing file and a broken one. The remaining test should pin that flags choose the file and that every load rereads it.